The AudioCdFolder test keeps a file-scope helper, filesIn, in an anonymous namespace at the top of the file. The only thing it does is list the plain files of a folder in name order, and only this one test uses it. That sends a reader to the top of the file to see what a three-line check means. The wanted state is a test that reads top to bottom with everything it relies on in view. It should check exactly the same things as today: which track files appear after each refresh, and which outside files survive.

Right now the test calls filesIn(folder.path()) three times, once after each refresh: with a disc of audio and data tracks, with a one-track disc, and with no disc. filesIn is defined above the test in an anonymous namespace and returns QDir(folder).entryList(QDir::Files, QDir::Name). Nothing else in the file uses it, so it is a named, file-wide helper serving one call site. The tests in this suite seem to be moving in this direction too, with one-off helpers folded into the test that uses them.

I'll replace it with a local lambda, files, declared right after the first check on folder.path(). It captures by reference and lists folder.path() with the same QDir::Files filter and QDir::Name sort. Capturing folder by reference works because the lambda is only called while folder is alive, within the same scope. I also considered keeping a free function and inlining the QDir call at each check. Inlining would repeat the filter and sort three times and make the expectations noisier. A lambda keeps the checks short and puts the definition next to them. Since the lambda already knows the folder, the calls become just files(). That also lets the second, longest expectation fit on one line.

The expected lists must not change. With QDir::Name sorting, the uppercase "TRACK05.CDA" still sorts before "Track01.cda" and the others, so the expectations stay as they are. Because of QDir::Files, the lambda lists files only, not subfolders, just as filesIn did. The remaining expectations do not depend on the helper: the zero size of Track04.cda, the discs.asked list, and the looksAgain counts.

After removing filesIn, the anonymous namespace is empty and should go entirely. QDir is still used inside the lambda, so its include stays. The test must keep pinning down the same behaviour: after each refresh, only the TrackNN.cda files for the disc's audio tracks belong to the folder; files it never writes, including CD-like names, outlast every disc; and the drive is asked once per refresh.